Small text and time helpers are copied across the ledger engine sources. There are several private uppercase, blank-trim and replace-all functions, and this file also keeps its own whitespace trimmer and a local-time stamp formatter. Each copy can drift from the others, and one fix then has to be made in several places. The journal should use the project's shared text and date-time helpers, and its behaviour should stay the same.

In this file, LocalStamp reads the current time with std::time and localtime_r and formats it as "%Y%m%d-%H%M%S". CorrectionJournal's constructor uses that when no stamp is passed in. TrimWhitespace cuts blanks, tabs, CR and LF off both ends by hand. Other files keep their own Upper, TrimBlanks and ReplaceAll, and those are now being moved into db/text.h. So I reduce TrimWhitespace to a call to db::Trim with the same " \t\r\n" set. I keep the wrapper because its comment explains why key lists need it.

For the stamp I call CurrentDateTimeText with the same format string and drop <ctime>. I still need to check two things: that CurrentDateTimeText formats local time as localtime_r did, and that this file can see its declaration. I also need to confirm that db::Trim returns an empty string when the input is all whitespace, as the old code did. A test should check that a journal built with an empty stamp gets a fifteen-character stamp in the form YYYYMMDD-HHMMSS, and that an explicit stamp is kept unchanged. It should also check that TrimWhitespace handles all-whitespace text, inner tabs, and mixed CR/LF at the ends the same way as before.